Launching Tavrine to its panel is slower than it needs to be. Before the panel can lay itself out, startup looks up the program's window icon from the icon theme, which loads the theme and its engine even though the panel never uses them. It then reads the desktop's font configuration only when the first font is needed. The panel should appear sooner, and every window and alert should still show the program's icon.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(Startup::appId)) right after setting the desktop file name. That loads the icon theme on the critical path. Later, QFontMetrics(QApplication::font()).height() forces the fonts to load, and that first font load reads the font configuration on the main thread. I'm dropping the icon from main(), along with its QIcon include. The delegate will set it lazily instead: in the warm-up after launch, and before any journal, onboarding window or alert is made. It checks windowIcon().cacheKey() == 0 so the lookup happens only once. A theme lacking the icon still yields a non-zero key, so a missing icon won't cause repeated lookups.

For fonts, I'm adding a Startup::FontConfigurationReading object that calls FcInit on its own thread. I construct it right after the data-file read is launched, so the work overlaps with QApplication connecting to the display. I call finish() just before the font metrics call. Without fontconfig at build time it does nothing, and its destructor joins the thread in case an early exit skips finish(). A delegate test should check that the icon is still empty after startUp() and set once the journal is shown.